When the command line is misused, ornal prints its message and then the whole usage text on standard error. That buries the one line that matters. Misuse should be reported the way command-line tools usually do it: the message on one line, then a line saying where the help is ("Pour l'aide : ornal --help").

The prediction argument is still called PRELOAD in the help and in the errors, while the rest of the program speaks French. It should be PRONOSTIC.

"-h" should show the help, alone or among other options. After "--" it should count as an ordinary argument. Combining --print with --xlsx should be refused as a misuse.

Today, every misuse with exit status 2 writes its own message to standard error and then the full UsageText. The tests in this file only look at the start of the message, at the status and at an empty standard output, so nothing limits what follows. The usage text has grown into many variant lines, one per combination of --print, --xlsx, --jeu, the filters, --reduire and the game files. Printing all of it after a one-line mistake hides the mistake. I also want "-h" to be the short form of the help. From what the test sets out to prevent, a bare "-h" today probably goes nowhere near the help and is taken as a prediction for the window.

I will keep the full usage only for --help and -h, and make a misuse print exactly its message plus the pointer line. I could have trimmed the usage down instead, but any fixed excerpt would still be long, and the pointer is the convention users already expect. I am also renaming PRELOAD to PRONOSTIC everywhere the user sees it. That covers the usage text and the messages, such as the one from the selection road that now says the argument neither gives a horse count nor names a file, and the one from --pdf. The internal names like ParsePreload can stay.

The edge cases need care. "-h" must win wherever it appears among options, so "--print -h" followed by a valid prediction prints the same help on stdout with status 0 and nothing on stderr. After "--", option parsing stops, so "-h" becomes a positional argument. As a prediction it is invalid, which makes it a PRONOSTIC misuse rather than the help. --print and --xlsx together must become an explicit misuse that names both options.

In this test I will split stderr with Lines and require exactly two lines for every status-2 case, the second being "Pour l'aide : ornal --help". The expected PRELOAD prefixes become PRONOSTIC. The help test checks that PRONOSTIC appears and PRELOAD does not, and that -h output equals --help output. The game-misuse suite needs the same two-line shape, and the bet refusals should carry the pointer line and also assert that "Usage : ornal" no longer appears.